When the schedule runner switches to a new entry and loads a setting file, nothing records why the load happened or which frames went to the device as a result. The runner's own status line also repeats a "Schedule:" prefix. When a schedule file fails to open, the failure message is built differently from the message shown in the file display. An operator reading the log cannot tell which schedule entry caused a load, or which path actually failed. Loads triggered by the schedule should be attributed to the entry and schedule file that caused them. Schedule load failures should report the same refusal text the display shows, along with the resolved path.

Today `OpenScheduleFile` resolves the filename inline, emits `loadFailed` from `loadFailure(read, LoadSource, filename)` and only then builds `m_refusal` with `refusedFileText`. So the log message and the display text come from two separate compositions, and the resolved path is never reported. In `tick`, once a new entry is in force, it emits a status line prefixed "Schedule:" and calls `m_openSettingFile(path)`. Whatever that load does, including any frames the setting file sends, has no recorded cause.

The other loaders (yearly task, intensity file, video settings) are moving to `loadFailureText(refusal, path, error, source)`, so I'm doing the same here. I resolve the path once, build `m_refusal` first, then emit using that text, the path and `read.error`. For attribution I place an `AuditTrail::Scope` around the `m_openSettingFile` call. It names the schedule runner, the entry's time cell, and the schedule file's name taken with `QFileInfo::fileName()` from `m_state.IntSchFile`. When that name is empty I fall back to "the schedule". The scope lives to the end of `tick`, which covers the `CurPAVFileName` assignment too; that is harmless. The assignment still runs even when the load fails, so a missing file is tried once per entry change, not every second. I drop the "Schedule:" prefix from the status line, matching the yearly runner, and presumably whoever receives the status supplies that context.

A test should check three things. A missing schedule file emits `loadFailed` whose text contains the same refusal that `setFileDisplay` receives, plus the resolved path. A tick that changes the entry in force records a cause naming the entry time and the schedule's file name. An empty `IntSchFile` yields the "the schedule" wording.